The same "run a session to completion, hang up, wait for the device to go idle" steps are copied into the BinkP test node, a benchmark peer and an interop test fixture. These tests should share one implementation of the sequence so it stays consistent and future fixes happen in one place.

Today TBinkPNode::Run builds a TQLSession over Device and Core, starts it, waits for it, disconnects the device, then calls WaitForDeviceState to wait for Idle. The same five steps are repeated in the TOurs helper of a benchmark and in an interop fixture that accepts a TQLTCP from a listener. I'll lift the sequence into a free inline function in this support header, next to WaitForDeviceState. It takes a TQLTCP and a TQLProtocolCore by reference so that callers with a member device or a local device can both use it. A method on TBinkPNode wouldn't work because the other callers aren't nodes.

Behaviour should stay the same. The return value of WaitForDeviceState is still ignored, as it is now. The two other files can drop their direct include of comm/Session.h, since they probably get it through this header already. Existing BinkP, benchmark and interop tests should keep passing with no change in outcome. That is the check that the teardown order, disconnect before waiting for idle, is kept.